The document view's caret-movement flags and scroll modes are loose integer constants. MoveCaretTo and SetCaret take a plain uint32_t bitmask, and GetScrollOriginForRect and ScrollCaretIntoView take a plain int. Because of this, the compiler cannot catch a caller that passes a scroll mode where caret flags are expected, a bare number, or a mode value that does not exist. These parameters should have their own strongly typed values, so that such mistakes fail to build. Call sites should read clearly, and the view tests should be updated to use the typed values.

Today the header defines the caret-move flags mcSamePlaceRefresh, mcNoSnap and mcClearSelection as inline constexpr uint32_t values 1, 2 and 4. The scroll modes soMinimal, soCentre and soTyping are inline constexpr int values 0, 1 and 2. MoveCaretTo and SetCaret accept a uint32_t, and GetScrollOriginForRect and ScrollCaretIntoView accept an int. Any integer fits those parameters. The view tests show how this reads in practice: SetCaret(0, 1, 0, 0) ends in a bare zero that says nothing. The table in ScrollOriginForARectangleInEachMode also stores its mode as an int.

The cause is simply that both groups are unscoped integers that share the same small values. A caller can pass soTyping to MoveCaretTo, or mcNoSnap to ScrollCaretIntoView, and the code still compiles. I want two scoped enums instead. The first is TCaretMoveFlags with an underlying type of uint8_t, containing None, SamePlaceRefresh, NoSnap and ClearSelection at the same bit values. The second is TScrollMode, containing Minimal, Centre and Typing. The caret flags are combined and tested as a bitmask, so the scoped enum still needs bitwise operators. The header foundation/enum_flags.h appears to provide these for any enum that opts in by specialising IsFlagEnum. I will include that header and set IsFlagEnum<TCaretMoveFlags> to true. Scroll modes are exclusive choices, so TScrollMode does not get that specialisation.

I am choosing this over two lighter options. One is plain enums with named values. That helps readability, but plain enums still convert silently to integers, which is the mix-up I want to stop. The other is a typedef. A typedef names the type without making it distinct, so it gives the compiler nothing to check. Keeping the numeric values the same as the old constants means any stored or compared values keep their meaning. I do still need to check that nothing anywhere else depends on the raw integers.

The edge cases live at the flag checks. Every test like "flags & mcNoSnap" in the view's implementation becomes a test against the enum. It is worth checking what the flag header's operators return, and whether a helper such as a HasFlag function exists, because a scoped enum does not convert to bool in an if statement. For scroll modes, every switch or comparison on the mode needs to name the enum's values. Any default branch that quietly handled out-of-range integers should be reviewed, since those integers can no longer reach it.

Other places have to change as well. Every caller of MoveCaretTo, SetCaret, GetScrollOriginForRect and ScrollCaretIntoView, including any that pass 0, must use the named values. I am also renaming the view's private members Doc and View to Doc_ and View_. The member named View reads confusingly inside methods that also deal with views, and the new names keep it clear from the public Document() and Host() accessors. The implementation file needs that rename everywhere the members are used. Nearby, TLinePainter's Marks_ field becomes ShowMarks, and the class becomes a plain struct with a comment describing what it holds.

The tests should pin down that behaviour is unchanged. The scroll-origin table keeps every rectangle and every expected origin, and only its mode column moves to TScrollMode::Minimal, Centre and Typing. The caret tests pass TCaretMoveFlags::None where they used to pass 0. CaretAfterABreakAtALineEndSnapsBeforeIt should still show the snap back to position 3 with None, and position 4 with TCaretMoveFlags::NoSnap. That confirms the flag bit is still honoured after the type change.